The capture side of the audio layer uses "Input" names: the AudioInput base class, the FileInput file-backed microphone, OpenInput, and the kInput* status codes. The wanted outcome is for the whole capture side to use one consistent "Capture" vocabulary, across the headers, the microphone code and every test. This makes the code easier to read and search, and keeps the terms from confusing readers.

Today the singing-score test drives the microphone through the file-backed test double. It includes "audio/FileInput.h", calls xaudio::FileInput::SetManual and SetStart before building the Microphone, pumps blocks of kRate / 200 frames every 5 ms, and turns manual mode off at the end. The behaviour is right. Only the names are off. I am renaming the capture abstraction throughout. AudioInput becomes AudioCapture, FileInput becomes FileCapture, OpenInput becomes OpenCapture, and kInputOk, kInputNoDevice and kInputFailed become their kCapture forms. The class, its header and its source file all move to the new name. I do it as a plain rename, with no forwarding aliases. Aliases would keep both vocabularies alive, which is the thing I want to end.

This test needs only the new include and the new FileCapture spelling for SetManual, SetStart and Pump. The timing arithmetic, the SOBREL_MIC_FILE environment handling and the assertions stay exactly as they are. The other users move with it. The microphone test, with its voice-sink lambda typed on AudioCapture::Clock, changes, and so do Microphone's SetVoiceSink, ProcessBlock and OnCapture, the fanfare test that calls ReadWav, and a command-line tool that includes the header. No new test is needed. The existing tests, changed only in their names, should still build and pass, which shows the rename kept behaviour. After the rename I still need to search the project for any leftover FileInput, AudioInput or kInput references.